A printed tool label is only checked with short, ordinary names. When the machine and toolset names and the code are as long and as wide as their input rules allow (a run of 'W's, the widest letter), the printed text is not known to stay in its boxes. It may run past the label's length, let the white name spill over the ends of the black bar, or let the table's name touch the bar. Such a label should print whole and readable, and the printed-page test should prove it for the worst-case names.

printedValuesWhole already prints a label through the test's own spooler, turns the PDF into page.png with pdftoppm, and reads it back as an image. It maps layout coordinates to page pixels with onPage and checks that each X and Z value prints whole, with marks on the correct side of split. Its data rows vary only the face: the system default and the taller Noto Sans Mono. Every row keeps the short names from toolLabel(), so nothing tests how the other texts behave when they are at their widest.

The worst case is easy to build. The comment for the new column says the names and code should be "as wide as their rules allow", which I take to be 20 characters for machine and toolset and 40 for the code. Filling them with 'W' gives the widest run of glyphs at those lengths. I add a bool column, longest, keep it false for the two existing rows, and add a "longest names" row that uses the system's face. That case then runs through the same print path as the others. It also gets its own screenshot, label-printed-longest-names, so the existing label-printed and label-printed-tall-face images keep their names.

What to assert needs care. Counting ink near each text would depend on the font. Probing thin strips of the page for the wrong colour at known layout positions does not. A small pixels helper maps a layout rect onto the page, aligns it to whole pixels, and counts pixels that are light or dark past a gray of 128. With it I pin three things. First, ink.bottom() must not go past the label's length at x0 + 300, with one pixel allowed for rounding. Second, one-unit strips at x0 + 0.5 and x0 + 148, spanning the 14 units above y0, must hold no white, which means the white name stops short of both ends of the black bar. Third, a strip at x0 + 150.5, 16 units tall from y0 - 15, must hold no dark, which means the table's name keeps clear of the bar. The half-unit offsets keep the strips at x0 + 0.5 and x0 + 150.5 inside the bar or gap they test rather than on an edge, where anti-aliasing would give grey pixels.

These checks run for every row, not only the longest one. A normal label must pass them too, and that guards against a fix that makes the bar or text positions depend on the names. The pixel threshold splits grey fringes evenly. A strip just inside the bar should still be fully dark when the name is clipped or scaled properly.

The label printer itself probably has to change so that these texts shrink or are clipped to their boxes. I still need to look at how it lays them out, and at whether toolLabel() and the input rules really cap the fields at these lengths. The test should fail against today's printer with this row and pass once the layout keeps every text inside its box.